A damaged or hostile object-text or binary stream with deeply nested objects, lists or collections makes the parser recurse until the stack overflows and the program crashes. Such input should instead fail with an ordinary parse error, e.g. "Nesting too deep" with its line number, like any other malformed text.

The text parser is recursive descent. parseObject calls itself for child objects, and parseBracketed calls itself for nested brackets. Neither counts depth, so a run of opening parentheses, or "object T" repeated many times, keeps recursing while input lasts. The binary reader's readObject and readValue have the same shape. A depth guard needs to sit in both parsers, and the limit must be shared so both forms accept the same structures. A small RAII counter in the shared header would work: it increments a member depth on construction and decrements it on destruction, so every early exit through an error still unwinds the count.

In the text parser, I enter the guard at the top of parseObject and parseBracketed and report through m_lexer.error, so the message carries a line number. The binary side reports invalidFormat. Tests should feed 100000 parentheses and expect "Nesting too deep on line 2". They should also repeat "object T" and expect the error on line 257, since the limit is 256 objects. A binary case with many nested list bytes should expect "Invalid stream format".